Only depth nodes can describe their current frame as map metadata today. Image and infrared map generators have no way to get the frame's time stamp, index, pixels and crop, so applications reading those maps through the OpenNI 1 interface get nothing. Any map generator should fill map metadata the same way.

Right now MapGenerator is an empty class between Generator and DepthGenerator, and GetMetaData lives on DepthGenerator and takes a DepthMetaData. The body never relies on depth. It reads the stream's video mode and the current frame. It points the pixels into the frame buffer without copying and takes the crop origin as offsets. When there is no usable frame it falls back to AllocateData with a zeroed buffer. It keeps the metadata's pixel format. Because of that, the method can move up to MapGenerator with a MapMetaData parameter. DepthGenerator still inherits it and keeps IsMirrored and its other members.

I'm keeping the behavior in one place rather than adding copies for image and IR, so the three map kinds stay consistent. Depth metadata probably still binds to a MapMetaData reference; I need to check that DepthMetaData derives from it. Depth values above the stream maximum, when that maximum can be read, are now cleared to zero when frames are handed out, so that no longer has to be a depth-only concern inside GetMetaData. Tests should check that an image frame's metadata gets the right time stamp, index, pixels pointing into the frame, and preserved format. They should also check the zeroed fallback when there is no frame, and that depth results are unchanged.